The copy-timing measurement returns as soon as a new clip window appears, while the program may still be showing the window that clip displaces. The next copy then counts that old window as already shown and mistimes or misses the reappearing one. Each copy should start from the windows the program actually shows.

CopyUntilNewWindow first records the visible windows of the process as `seen`. It then sets the clipboard text and polls until a window not in that set shows up, and returns the elapsed time at once. A program like Velmor keeps a closed clip window around and shows it again for a later clip. If the displaced window is still visible when we return, the next call puts it into `seen`. Its reappearance is then never treated as new, so that copy waits until the 3000 ms limit or times some other window.

My fix keeps the timing the same: `ms` is still taken at the moment the new window is found. Only after that do I poll until the visible count falls back to the count recorded before the copy, sleeping 1 ms between checks and giving up after 50 ms. I only look and never send the program a message, because a message would change what is being measured. A test should check that a program which re-shows a hidden window still gets timed on every copy, not only on the first one.